Several source files no longer match the project's formatting rules now that the line-length limit is tighter. Long calls, declarations and initializers run past the limit, some one-line function bodies and one-line if/else pairs are collapsed in ways the style no longer allows, and a formatting check over the tree would flag them. I want the timeshift buffer source, and the other files affected the same way, brought in line with the current style so the check passes and later diffs stay small. Behaviour must not change at all: this is layout only.

The timeshift buffer file is correct but laid out for a wider column limit. The `mmap` call in `Block::map` holds all its flags and the trailing `-1, 0` on one long line. In `copy_out` the `static_cast<std::size_t>(std::min<uint64_t>(...))` initializer runs past the new limit, and the one in `copy_in` is wrapped inside the cast instead. The `copy_in` call in `push` wraps awkwardly inside the `subspan` arguments. `read` is a one-line function body that forwards to `copy_out`. None of this is a bug. It is simply what the formatter would now report, probably because the line-length setting was lowered and short functions are no longer kept on one line.

I am going to let the formatter's layout decide every break rather than hand-wrap to taste, because the point is that a formatting check passes and stays passing. Concretely, an over-long initializer breaks after the `=` and continues on an indented line. A long call breaks between top-level arguments, so the `subspan` in `push` gets its own line with both casts kept together. `read` gets a proper braced body. I am not restructuring anything: I am not adding local variables to shorten expressions, and I am not renaming to save columns. Either would be a code change dressed up as formatting and would make this harder to review.

The same treatment applies elsewhere. In the segment-writing file, `write_decoded`, `snapshot`, `write_worker` and `write_all` have long signatures and calls, and a one-line `if` body now goes on its own line. In the recorder sinks, `wav_header`, `append_wav`, `WavSink::flush`, the LAME encode call, and the `if`/`else` in the flush path become a split `if`/`else`. In the test helpers, `sine`, `probe_stream` and `decode_with_ffmpeg` have long argument lists. Any other file the formatter flags should be reformatted in the same pass, so the tree ends up consistent rather than half-converted.

The edge case to watch is accidental semantic drift while rewrapping. The casts, the `2 *` sample-count factors, and the `n - keep` offsets in `push` must keep their exact grouping. The `if`/`else` split must keep the else attached to the right `if`. For testing, the existing suite should pass unchanged, since no logic moves. A formatter run in check mode over the tree, probably in CI, is what pins this down: it should report no differences afterwards.